The ASTORB converter reads and checks records with its own slicing and number rules, while the element list has its own ASTORB reader. The two can disagree about a record, for example one with a field like "0 12" or a blank epoch. The converter should accept, refuse and name bad records exactly as the element list does. It should also write every value that reader produces without loss, so the formats stay consistent.

Today `AstorbRecord` sits in the anonymous namespace. It resets the record, runs a `TFieldReader` over `kAstorbFields` at the layout shift, fixes `Equinox` to 2000 and `MeanMotion` to 0, builds the name from the older name and number columns, and returns `LineOutcome`, which reports the field to blame through `unusable`. The converter cannot reach any of this, so it keeps its own helpers for slicing, epoch dates, compacting H and G, and printing numbers. That duplicate judgement is why the two can disagree. I want to pull the element-reading part out as a public `ReadAstorbElements(line, shift, e, unusable)`. It takes `int shift`, because the converter carries the shift as an int. `AstorbRecord` calls it, applies its own naming afterwards, and returns the outcome it got. That keeps a single reader rather than teaching the converter to mimic the rules.

One detail: the new function clears only `e.Name` instead of assigning a fresh `TAsteroidElements`. I need to confirm that `ReadColumns` sets every member that `LineOutcome` and the writers rely on, so a reused record cannot carry stale values. The declaration has to go in the element list header that the converter includes, and the converter then drops its own parsing. Tests should pin down that a record with "0 12" in a numeric field or a blank epoch is refused by both paths with the same field named. They should also check that the values converted from a good record match what the element list reads.